The ECU simulator does not yet model map tuning (command 0x09) or the diagnostic log. A workbench talking to it cannot run a manual correction, cannot run an automatic tuning pass that walks the engine over marked cells and reports the cells it changes in Info replies, and cannot read or reset the diagnostic counters and parameters. The simulated ECU should keep this state itself, the way the real unit does, so the workbench's tuning and diagnostics screens can be exercised and tested against it.

Today the model struct holds the stores, any pending write, the live engine state, the bench throttle script, and the info blocks. Nothing in it records what a tuning session has set or what the diagnostic log has counted. The new command handler for 0x09 and the engine's advance code both need a place on the model for this state. That handler tells sub-frames apart by their length and mirrors state in every Info reply. The advance code counts starter events, stops, on-time and distance.

So I am adding a TuneState to the model. It keeps what the last mode frame set: the flag byte with by-pressure in bit 0, the cylinder mask and the single multiplier. It keeps the last Auto frame as received, a 200-byte big-endian record, and the manual ratio and advance offset, with 1000 and 0 as neutral values. It also holds the paused flag and the automatic run's step count, walk index and freezing flag. Last comes a queue of pending reports, each a packed cell word and its value. A vector fits here because a run can change more cells than one reply carries, and the handler drains at most 32 per reply. I am also adding a DiagLog member, which means this header now includes the diaglog header.

Edge cases include reports piling up across several replies, and a repeated write of a cell that changes nothing, which must not queue a report. The handler's SetCell already skips that case. Tests should check the counters after a start and a stop. They should also check that the state stays in place after the model is built, so a fresh model starts with neutral tuning values.